When I press "Copy to Clipboard" in the Copy Scales window and paste into a word processor, the scale diagrams come out mangled. The line breaks are lost, so the diagrams run together instead of keeping their rows. Plain-text editors are fine. I want the copy to paste correctly in word processors as well, without changing what plain-text targets receive. The window should also match the others: closing it behaves like Cancel and returns to whichever window opened it. This matters because the window exists so the diagrams can be pasted and printed from a word processor.

Today command1Click clears the clipboard and builds the diagram text with BuildDiagramText, which fills an exporter::DiagramInput from the main window's combos, the tuning window and the twelve key boxes. It then puts that string on the clipboard with setText and calls returnToMain. That is the only format offered. Word processors probably ignore bare carriage returns in the text they receive, so the lines the exporter separates that way collapse when pasted. That defeats the point of the window.

I don't want to touch the plain text itself. Rewriting its line endings would change what every plain-text target gets, and the text should stay exactly as built. Instead I'll offer a second representation. I'll build a QMimeData, set the unchanged string as text, and set an HTML rendering of the same lines from exporter::diagramHtml. Then I'll hand the whole object to setMimeData. Targets that want plain text still get it byte for byte, while rich-text targets pick the HTML and keep the rows. Ownership of the QMimeData passes to the clipboard, so allocating it with new and not deleting it is correct. I'll keep the clear() call before it.

The conversion helper should change too. It currently turns QStrings into std::string with toStdString, which gives UTF-8. The exporter works on ASCII, and the window's texts are ASCII in and out. I'll rename the helper to ascii and go through toLatin1 so the bytes match one per character. For pure ASCII the result is identical. The rename just makes the assumption visible wherever scale names, tuning names, note names and key captions are read.

Alongside this I'm moving the dialog onto the shared pieces the other windows now use. The base becomes FormDialog, and returnToMain becomes returnToOpener. Instead of overriding closeRequested to call command2Click, the window names its closing button, Command2, through closingButton. Closing with the title bar should then do exactly what Cancel does. I still need to check that FormDialog clicks that button on close. The controls' text, twips rectangle and face move into a layout table of ui::TextControl entries, so addLabel and addButton take one entry each. The check boxes get ui::font(Face::Bold) in place of a locally built dialogFont(8.25). That should be the same face, since Face::Bold is described as MS Sans Serif 8.25 pt bold. The key-box grid keeps its three column lefts, four row tops and 975 by 255 size, still filled column by column by k / 4 and k % 4. The includes follow the move of the ui helpers and the command button into widgets, and I'll add export/diagramhtml.h and QMimeData. The connects can point straight at the member slots, with no lambdas.

The geometry and texts must stay exactly as they are, including the trailing space in the first label. The tab order across the twelve boxes and two buttons is unchanged, every key starts checked, and the accessible names stay "Key" plus the note. If the user unchecks every key, the exporter still runs and both formats carry whatever it returns. diagramHtml needs a look to confirm it escapes characters that are special in HTML and turns each line break into a visible break.

A test should copy with a known scale, tuning and key selection, then read the clipboard's mime data. It should assert that the text equals BuildDiagramText exactly and that the HTML equals diagramHtml of the same string. It should also check that closing the window behaves like pressing Cancel and returns to the opener.